Reading and writing the user's phrase file (default location, load, import, save) currently lives inside the phrase-list model, next to the pure cleaning logic. File formats and disk access should sit with the other document-file code. That way the model stays free of I/O, and callers use one consistent place for files.

Right now PhraseStore carries two jobs. It cleans a phrase list: trimming, dropping blanks and dropping repeats. It also owns the phrase file: default_file under the XDG config dir, load, import_file with UTF-8/BOM or Shift-JIS, parse, save, and the MaxFileSize cap. Work types are getting a matching file-side counterpart, WorkTypeFile, that callers such as InfoCommands will use in place of WorkTypeList. So I'm moving the phrase file handling into a matching PhraseFile in the docfile layer, and PhraseStore keeps only cleaned(). I'm also pointing the header comment at PhraseFile, rather than leaving PhraseStore as a forwarding facade. A facade would keep two names for the same operation.

CaptionCommands has to construct phraseFile from PhraseFile::default_file() and load through PhraseFile::load. It keeps warning on a non-ok result. Its dialogs include now comes from ui/. OptionsDialog, PhrasesPage and the tests change the same way. The behaviour must not change. The existing round-trip tests should keep passing unchanged apart from the class name. They cover a missing file giving an empty list, the exact UTF-8 bytes written, a save to a directory failing with its name, and a leading BOM inside a phrase surviving.